In the road slope editor, removing any slope while the step page is open drops the step page's working state. Steps already added to a different chosen slope are lost on Done. Deleting another slope should keep the chosen slope and its pending steps. Only deleting the chosen slope itself should end its step editing.

Today removeSlope, when a slope is chosen for step editing (chosen_ >= 0), always sets chosen_ to -1 and clears stepCopy_. Its reasoning is that the copy and index refer to the old list. That is true, but it is too blunt. Removing slope 0 while slope 1 is open throws away every step the user added to slope 1. I want the copy to track the list. I remove the same index from stepCopy_. If the removed index is below chosen_, I decrement chosen_. Only when the removed index equals chosen_ do I reset and clear. addSlope has the same issue in the other direction, so it should also append to stepCopy_ while a slope is chosen. That keeps the indices aligned.

The existing test needs to cover this. Choose slope 1 and add a step to it. Remove slope 0. Then check that chosenSlope() is 0, that chosenSlopeName() is "K2", and that the step survives Done. Then choose that slope and remove it. Check that chosenSlope() becomes -1, that addStep fails, and that Done leaves the list empty.